A job file that uses the PrintText action cannot run today, because that action has no implementation registered behind its name. Users want text drawn onto images as part of their jobs, so PrintText should be recognised and run like Resize, Rotate and Trim.

The action table maps each action name to a factory lambda or to a null pointer. Trim, Resize and Rotate each have a factory returning a new instance. PrintText, like PrintImage and Run, is listed with a null factory, so it probably has nothing to construct when a job names it. Now that a PrintText action class exists, I only need to include its header and give the entry a factory of the same form as its neighbours. That form ignores the QString argument and keeps the boolean flag as false. Other dispatch paths seem unnecessary, since the table already drives lookup.

For tests, comparing pixels exactly against rendered text would be fragile across fonts and platforms. So I am adding an inkBounds helper to the test utilities. It returns the smallest rectangle holding every pixel that differs from a given background colour, or an empty rectangle when there are none. A test should check that the table builds a PrintText action, that running it on a plain image leaves a non-empty ink bound, and that the ink falls where the placement settings ask for it.